The "接入元件" dialog reads its inputs piecemeal. The element fields and the five strip fields are checked on their own paths, and the edit boxes are addressed by bare numbers like edits_[3]. An unreadable field should stop the insertion with "输入错误！" at the first bad field. An implausible element should be refused with its reason instead of being appended to the network. The edits should be named by meaning so the code is easier to follow.

Today the dialog keeps its edit boxes in edits_ and indexes them with literal numbers matching the object names Edit1..Edit11. Edit6 has no field. A private readStrip returns an optional StripMillimetres and reports "输入错误！" itself at the first bad one of the five strip fields. The other inputs (element value, resistance, reactance) are read elsewhere in the click handler. So there are two error paths, and nothing carries a reason when the element is readable but implausible. The microstrip calculator dialog is being moved to a shared FieldReader with a Refusable result, and I want this dialog to follow the same pattern rather than keep its own optional-based helper.

I'll add a Field enum whose values equal the edit numbers, with a gap at 6 so Edit6 stays unused. All the edits_[n] uses become named. A single readInputs returns Refusable<Insertion>, which holds the label string and the ElementSpec. readStrip takes the FieldReader so the strip fields are read in order within the same pass. The header now needs errors.h, insertion_value.h and node_calculation.h, and StripMillimetres no longer needs a forward declaration. Tests should check that the first unreadable field, strip fields included, yields "输入错误！". They should also check that an implausible element comes back refused with its reason and that nothing is appended when that happens.